The Qt front end's sources have drifted from the project's formatting style. Several places put an if/else pair, a switch case with its body and break, or an over-long for loop on a single line. Ternary chains and trailing comments elsewhere are also unevenly aligned. Running the formatter over these files produces changes, which makes real edits harder to review and is probably flagged by whatever formatting check the project uses. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

In the screenshot helper and in main, the code compresses branches onto one line. The page-0 versus selectchanged dispatch in SavePageShots is one example. Others are the argument loop that either takes the --screenshots folder or appends to images, and the image-loading loop after windowinit. The device-poll switch puts each case label, any call to OnDeviceArrival or OnDeviceRemoval, and its break on one line. The style the formatter applies keeps lone short ifs and short loops on one line, as the single-line `while (QLocalSocket* peer = ...)` and the plain `if (page == 0)` send show. It breaks if/else bodies onto their own lines, and it does not allow short case labels on one line.

I run the formatter rather than hand-editing. Formatting by hand would leave the next formatter run with something to change again. So in this file I split each if/else so every branch body has its own line. I wrap the LoadImage loop, which is probably over the column limit. I expand each case of the switch into label, any statement and break. Control flow, argument order and every call stay exactly the same. Only whitespace and line breaks move, and no braces are added.

Other files need the same pass. QtControl has chained if/else-if ladders in SetToolTip, SetVisible, SetEnabled, SetValue and ApplyText. The icon-drawing code has nested ternaries for the colour and the mark that should align on their conditions. The startup test has a trailing comment off by a column. No new test is needed because nothing observable changes. The existing device-snapshot test and a rebuild should pass unchanged, and the formatter should then report these files as clean.